The grid class has a way to list a single part of the grid into a DrawList. It is kept beside the drawing call, but the header suggests nothing relies on it. Leftover entry points like this make the interface harder to read. The header's comments also no longer say plainly what each call does. The class should offer only the listing it needs, with comments that describe each call accurately.

Today DotGrid has paintPart and listPart for one rectangle, and paintParts and listParts for a region shifted by an offset. All of them go through the private template copyPart, which copies from the kept image into either a QPainter or a DrawList. The shelf canvas paints many small parts each frame, so it probably relies on the region form. listPart looks unused. I still need to search the project for callers before I drop it. If a caller turns up, it can move to listParts with a one-rectangle region and a zero shift.

I am removing listPart from both the header and the source file, and moving its "listed instead of drawn" comment onto listParts, where it now refers to paintParts. The comment on copyPart says it does "paintPart() into a painter or a list". That wording stops fitting once the call serves both the single and the region paths. I am rewording it to say what copyPart does: it copies one part of the kept image, as a tile where `tiled` holds. paintPart keeps its QPainter use, so behaviour does not change. The build succeeding with no remaining callers is the real check. Any existing test of listParts output should still pass unchanged.